Polling speed is tied to the screen. Every poll stops the polling thread several times while the user-interface thread counts the poll, fills the grid or shows an error. A slow or busy interface therefore slows Modbus traffic, and a blocked one stops it. Shutting down also needs the dispatcher shut down first, so that a waiting report is refused. The polling thread should run at the pace of the link alone. Each window should still get its poll count, latest values and errors, with the screen catching up on its own schedule.

Today PollingThread reports to its windows through PollCallbacks, and every call goes through UiDispatcher::RunAndWait. A successful poll costs two round trips to the user-interface thread: CountPoll, then FillGrid. A failed poll costs CountPoll and CountError plus ShowTimeout or ShowInvalidReply. Nothing else happens on the polling thread while each one waits. The five tasks are built once in the constructor as std::function so that no poll allocates. They read CurrentSlot, CurrentRequest and ReadBuffer as shared members, which is safe only because the polling thread is blocked while they run. The pace benchmark makes the cost plain: it has an inline dispatcher that measures Modbus alone and a hop dispatcher that measures what the real interface costs.

The cause is that the display and the data path share one synchronous channel. The data wants to flow as fast as the transport allows; the screen only needs the latest state whenever it repaints. So I will split them. The polling thread writes the result into the WindowRecord it already holds: record.CountPoll() before the transaction, and record.PublishValues(request, ReadBuffer) on success. The screen reads records at its own pace through a repaint signal. A new PollObserver with PollSent, PollAnswered and PollFailed(slot, result) is told of each event on the polling thread itself, and its contract is that it returns at once and never waits for the interface thread.

UiDispatcher also offers Post, so an obvious alternative is to keep the callbacks and post them instead of waiting. I reject that. Each post would have to copy the request and the read buffer, since the thread reuses ReadBuffer on the next poll, so every poll would allocate. A slow interface would also let the queue grow without bound. Publishing the latest values into the record lets the screen drop the frames it never had time to draw, which is what a display of live registers wants. With no cross-thread hop, the prebuilt tasks, RunCallback and the CurrentRequest member all go away. The request becomes a local in Poll, which now needs a non-const WindowRecord. The write path in VisitSlot no longer needs to fill CurrentRequest either.

Edge cases. The old callbacks had to cope with a slot whose window had been closed meanwhile. Now the thread writes into the record it took for the visit, so a closed window probably just publishes into a record nobody reads. I still need to check that the record's counters and values are guarded for concurrent reads from the interface thread. The words pointer passed to PollAnswered is only good for the duration of the call. The limit == 0 case, meaning a damaged window file, still reports trInvalidReply without sending anything. Failures merge into one PollFailed carrying the result. I need to keep reporting every non-zero result, not only timeout and invalid reply, the way CountError did. Shutdown gets simpler: the only thing left to interrupt is the transport, and its comment should drop the dispatcher advice.

Everything else follows from the signature. The constructor loses the UiDispatcher argument. The connection test builds the pool without a dispatcher, though Connection itself still takes one. The benchmark drops its inline dispatcher and the hopping PollingThread run. It keeps HopDispatcher only to price a plain interface round trip, such as a write dialog or a connect report. The real window-side implementation has to become an observer that does not block, and the screen has to repaint from records.

Tests should pin down several things. PollSent is called once per transaction. PollAnswered receives the first word of the reply. PollFailed with trNoReply is counted both as an error and as a timeout. Polling must continue while the test dispatcher is never pumped, which proves nothing waits on the interface. Shutdown must still join promptly with no dispatcher involved.